When an insert runs through one of the library's entry points, the spc objects for the parts it makes end up created twice. This happens for 2D insert, 3D insert, replace, select, spc insert, the command entry and the tester's insert. The call makes those spc objects itself. The application's event-driven spc pass then fires while the call is still in progress and makes them again. We want the event-driven pass to stand aside while any such library call is running, and to behave as it does today at all other times, so each part gets exactly one set of spc objects.

Each exported entry point in this file currently wraps its work in a try/catch and forwards to the inner function. These are NMInsert2D, NMInsert3D, NMSelectEx, NMReplace2D and NMInsertSpc. None of them records that a library call is in progress. Meanwhile VelmarSpcObjCreateOnEvents::CreateSpcObjects runs off application events. It takes the IVel5Application source, makes sure the provider is reachable, and builds spc objects. When the insert path has already made them, that pass duplicates them. The event handler cannot tell that the work is already being done, which is the cause of the duplicates.

I'll add a small RAII guard in a new library_call header. The guard marks a call as running for the lifetime of its scope, and LibraryCallRunning() reports that state. CreateSpcObjects checks it first, logs a line through its TraceScope and returns. I declare the guard as the first statement in each entry point, before the try and before Store(result, nullptr). That way it stays in place whether the body returns, throws or is caught. LIBRARYENTRY and CTester::Insert get the same guard, because they are entry points too. Leaving one out would let duplicates slip through that route.

A plain boolean would break if calls nest, for example an entry point reaching another guarded path. The guard should probably keep a count, or save and restore the previous state, so an inner scope does not clear the flag while the outer call is still running. I still need to check whether events can arrive on another thread. If they can, the state must be visible across threads. A test should insert through an entry point and confirm each part gets exactly one set of spc objects. It should also confirm the event pass still runs when no call is active, and that an exception inside a call leaves the flag cleared afterwards.